The benchmark's header comment and the comment on LPaintImagePass::Covered both speak of "the part repainted", as if a paint always fills a sub-region. That misleads readers about what kWhole promises. The wording should say the paint fills all of what is being repainted, so the meaning of coverage is clear.

The benchmark's header comment says each view fills "its whole part" of the window's surface with opaque colour. It describes the cleared variant as what "a view that paints only part of itself" has. The Covered enum in LPaintImagePass has a similar comment: kWhole means covering "every pixel of the part repainted". The behaviour is fine. The problem is the word "part", which suggests a fixed sub-area and gets mixed up with the partly/whole distinction the enum itself draws. A reader could take kPartly to mean "a part of the window", when it really means "not every pixel being repainted gets opaque colour".

I'm only rewording, with no code change. In the benchmark I'll say each pass fills "all of it", and describe the cleared case as a view that "leaves some of itself unpainted". The enum comment will say "every pixel being repainted". The enum names, the default Covered::kPartly, and the benchmark bodies stay as they are. Any other comments using the old phrasing probably need a look too, but no test changes, because the timings and the aim are unaffected.